The "cannot read crypt.in" rejection is built in two places in main: once after opening, when the first read fails, and once after the decoding loop. The two copies can drift apart. The program should report an unreadable input the same way in both places, and that message should be maintained in one place.

Today main checks firstReadError() right after opening crypt.in. If it is nonzero, main rejects with "cannot read crypt.in: " plus std::strerror(readError()), before crypt.out is created, so an existing output is left as it was. After the loop that fills decoded, main checks readError() and builds the same string again inline. Both copies currently read the error from readError(), but nothing keeps them in step. Since reject apparently does not return, I can move the message into one [[noreturn]] helper next to outOfMemory and call it from both spots. Then each call site stays a one-line condition and the compiler knows control does not continue past it.

The behaviour must not change. A test should run with crypt.in as a folder and confirm that the rejection text is identical and that an existing crypt.out is untouched. It is probably worth checking that the late-read-error path still produces the same message.